Finding the keyboard is slow when many MIDI ports are listed. The link search tries port pairs one at a time, each with its own settle and answer waits. It should handshake all ports in a single round and then pick the keyboard among every one that answers, preferring the remembered pair. That keeps link time from growing with the number of ports.

Today searchOrder builds the full list of output×input pairs in a fixed order: the listed preferred pairs first, then pairs where sameDevice matches, then every other pair, outputs outer and inputs inner. The controller's plannedPairs then trims that list for onlyPair or filters it through acceptPair, and walks it one pair at a time, paying kSettleTime and the answer waits for each pair. With many ports this grows multiplicatively. The fix is a single handshake round over all ports, which moves into a new handshake round module. A search order no longer makes sense there. What the controller still needs is the remembered pairs translated into port numbers, so searchOrder shrinks to listedPairs. I keep its rules: a pair counts only if both names are listed, duplicates are dropped, and with two ports of one name the first listed stands for it. The same-device and exhaustive tails go away. sameDevice stays, since the round probably still asks same-device pairs first.

Among several keyboards found, linkOrder stable-sorts them so preferred pairs lead and the rest keep port order. The tests should pin down that listedPairs drops unlisted and repeated pairs and keeps the given order. The same test file should also cover handshake counts per port, Note-Offs after the upgrade search, onlyPair tried alone, and cancellation.